The multiversioned kernels, such as addArriving, carry a long target_clones("avx512f", "avx2", "default") prefix, and their signatures no longer match the project's formatter. Nearby comments say these kernels are compiled "also for AVX2" and omit AVX-512. Formatting and comments should match the code, with behaviour unchanged.

addArriving takes beta, the incoming Wave array, a count n, and the two sum arrays. It is built for avx512f, avx2 and default, and the loader picks a version. The attribute makes the first line so long that the parameters are aligned under the open parenthesis, far to the right. That does not match what the formatter produces, so a format check flags this file. The fix is to break right after the opening parenthesis and put all five parameters on one indented continuation line. I am not moving the attribute onto its own line or shortening it, because the same target list appears on the other kernels (receiveAt, addOrder, arrivingWaves, firstOrderAt) and they should all follow one layout.

Related comments in other files say the kernels are compiled "also for AVX2". They should also name AVX-512 and say that all variants, not "the two", give the same sums, with no fused multiply-add and the same order of operations. Nothing semantic changes in addArriving: same parameters, same clones, same loop over w. The check is that the formatter reports no diff and that results match as before.